The COFF object writer, the COFF object reader and the PE image writer each keep their own copy of the basic COFF layout facts: the i386 machine code and the sizes of the file header, section header, relocation entry and symbol record. The PE writer even uses the machine value as a bare number. If these copies drift apart, objects we write could stop matching what we read or link, and nothing would warn us. I want one authoritative definition that every component uses, so that reader, writer and linker cannot disagree on the format.

Right now this writer defines its own file-local constants in an anonymous namespace: the i386 machine value 0x014C and record sizes of 20, 40, 10 and 18 bytes for the file header, section header, relocation and symbol. It uses them in three places. plan_layout uses them to find where section data starts and to advance past relocation tables. write_file_header uses the machine value. zrv_asm_write_coff_object uses the symbol size to check that the symbol table plus the string table still fits under UINT32_MAX. The reader keeps an identical set under the same names, and the PE header writer hardcodes 0x014C at offset 0x04. None of this is wrong today. But these are facts about the format, not about one translation unit, and a change to one copy would not reach the others.

The shared header already holds the COFF i386 relocation type constants as inline constexpr values with a ZRV_COFF_ prefix. The layout constants belong next to them in the same form: ZRV_COFF_MACHINE_I386, ZRV_COFF_FILE_HEADER_SIZE, ZRV_COFF_SECTION_HEADER_SIZE, ZRV_COFF_RELOCATION_SIZE and ZRV_COFF_SYMBOL_SIZE. I could instead have the reader and writer include each other's constants, or keep the local copies and add static_asserts that they match. Either way there would still be more than one definition, and neither helps the PE writer, which already includes the header for its other COFF pieces. Putting one definition in the header fixes all three.

I keep the types as they are: uint16_t for the machine value and uint64_t for the sizes. That matters in this file because offset is computed in 64 bits and then compared against UINT32_MAX. If the sizes became narrower, the products with sections.count, relocations.count and symbols.count could be done in a smaller type and wrap before the limit check sees them. kMaxRelocations and kMaxSections stay local, since they are the writer's own limits. In the reader, kRelocOverflow also stays local. Once the old names are gone from all three files, anything in the project that still refers to them will fail to build, which makes leftovers easy to find.

The observable behaviour should be unchanged. The existing round-trip tests should cover that: write a COFF object and read it back, including a section with relocations and a symbol table with long names. A test should also confirm that the machine field in both the object file header and the PE header is still 0x014C. The limit-exceeded path is worth keeping under test too, so that the switch to the shared constants has not changed the width of the arithmetic.